On Linux the console now gets Polish text in UTF-8 rather than Windows-1250, so the verify-mode test that looks for "problem\xF3w: N" and the named fault line in captured stdout no longer finds them. It should pass on both Windows and Linux.

The test EachFaultAloneIsFoundAndNamed runs RunVerifyMode, captures stdout and searches it for literal Windows-1250 bytes. One is the count line "problem\xF3w: " followed by 0 or 1 and "\r\n". The other is each case's expected line after the '@' and '#' placeholders are filled in. Now that console output is converted to UTF-8 on Linux, those raw 0xF3 bytes never match there. The program-level tests have had their expected literals rewritten as UTF-8, but here the expected strings also feed into the per-case table, and Windows still gets 1250.

So I would rather keep the literals in 1250 and convert at the point of comparison. A small helper, archtest::OnConsole, returns the text unchanged on _WIN32 and runs it through Cp1250ToUtf8 elsewhere. I wrap both search strings in it. The dir path filled into the fault line goes through the conversion too, which is probably harmless for ASCII temp paths. The exit-code check is unchanged.